When the keychain cannot save the password at login, the change-password page has nothing to check the old password against, and it refuses every old password. A user whose keychain write failed therefore cannot change their password at all, even though they typed it at login moments ago. For the rest of the session, the password typed at this login should count as the old password. A matching old password should go through and send the request, and any other should still be refused. Once the change logs the user out, no kept password should remain.

Today the change-password page checks the old password against the one saved when the user logged in. If the save did not happen, there is nothing to compare with, and the existing test noStoredPasswordRefusesEveryOldPassword pins that every old password is then rejected. That is reasonable when nobody has logged in with a password on this run. It is wrong when the user has just typed it and only the keychain write failed. The failure comes from the store, not from the user, yet it locks them out of the change.

I want the password typed at this login to serve as the fallback for the session. I keep it in memory when the save fails, and readPassword through LoginCredentials answers with it. I could instead drop the client-side check and let the backend decide, since queryPwd goes to it anyway. But the page deliberately shows "请输入正确的旧密码" without sending anything, and I keep that behaviour. The fallback must not outlive the session: logging out, including the logout that follows a successful change, has to clear it just like a stored one. Otherwise a later reader would get a password that belongs to nobody.

Edge cases matter here. A relaunch before logging in must not bring back a password from an earlier run, so the test launches and relaunches before it logs in. I also need to confirm, after the login, that passwordStored() is still false, so the test really exercises the no-keychain path. A wrong old password must still be refused, with no updatePassword request made. The login gate's toast and the login's own toast have to clear before the next step, otherwise the toast check after tapping 确认修改 would read the wrong message.

The test makes credential saves fail and serves login and updatePassword from the fake backend. It logs in through the UI with 13800138000 and typed123, then fills the change form with either typed123 or typed124. For the matching password it expects the navigation to reach 登录. It also expects the request body to carry mobile, queryPwd and newPassword. Finally it expects readPassword to call back with no value, which shows the kept password went away with the session.